The file-list benchmark reports the list's time to first rows as a bare number, with nothing to compare it to, while the total load time is compared against a bare FindFirstFileExW enumeration. There is no way to tell whether the first paint is slow because of the list or because the file system itself is slow to return its first entry. I want the report to show how long the bare enumeration takes to produce its first item, relate the first-rows time to that, and state the goals: 100 ms for first rows, 1.20 for the overall ratio, 1.30 for processor time.

Right now BareEnumeration opens the search with FindFirstFileExW using FIND_FIRST_EX_LARGE_FETCH and counts entries. main times the whole call and keeps the best of kRounds in `bare` and `bareCpu`. The list side gives setFolder, first and all. The printout compares only `all / bare` against a goal of 1.50 and prints the processor time ratio without a goal. The "first rows shown" figure has no baseline, so on a slow or remote folder it could look bad even when the list adds nothing on top of the file system.

The natural baseline is the latency of the FindFirstFileExW call itself, because that is when the first batch of entries comes back. I will time just that call inside BareEnumeration with NowMs. The function already returns the count, and main checks it against kFiles, so I would rather not change its signature. A file-scope `g_bareFirst`, written on every call, is the least intrusive option. main reads it right after the call and folds it into a `bareFirst` minimum, the same best-of pattern as the other measurements. A struct or out-parameter would be cleaner, but for a single-file bench a global with a comment is enough. The timer stops even when the handle is INVALID_HANDLE_VALUE. In that case the function returns 0 and main exits before using the value, so a failed open never pollutes the minimum.

The output needs a new "bare enumeration, first item" line. It also needs a sentence giving `first`, the 100 ms goal and `first / bareFirst`. The overall ratio goal tightens from 1.50 to 1.20, and the processor time line gets its 1.30 goal. The declaration line of the minima gets long, so I will wrap it. One edge case: `bareFirst` could be near zero on a warm cache, which would make `first / bareFirst` large or infinite. That ratio is informational, and the absolute 100 ms goal is the real check, so I will leave it.

To verify, I will run the bench and check that `bareFirst` never exceeds `bare`, since it measures part of the same call sequence. I will also check that the printed goals match the intended targets. Nothing outside this file should depend on these strings, though any script that parses the bench output probably needs a look if the ratio line format matters to it.